The single-instance name is worked out while the configuration is settled. It comes from a path rebuilt out of the module's folder and name, and it lives in a global that the check report also reads. The handles on the instance's mutex and mapping sit in hidden process-wide state. I want three things: the name should come from the launcher's own running executable, whoever starts the runtime should own and release those handles, and the check report should still name the right instance and splash image. The settings log should also be easier to maintain, and the app_id warning shorter.

Today `settleInstanceAndIdentity` builds `moduleDir\moduleName.exe` whenever `singleInstance` is set. It passes that path to `instanceNameOf` and keeps the result in the global `configInstanceName`, which it logs beside `configAppId`. The check's `addInstance` reads that global. In the instance module, the mutex and mapping handles sit in a function-local static `HeldInstance`, created on the first claim. `instanceHandles` hands them out and `letGoOfInstance(processId)` closes them. So both the name and the ownership of the handles are implicit, and the name rests on a path I assemble myself instead of the file the process actually runs from.

The new `instanceNameOf(WideText&)` resolves the executable on its own: it calls `GetModuleFileNameW` and then takes the final path through a handle. Once it does that, `configInstanceName` has no reason to exist, and this file stops computing it. What is left of `settleInstanceAndIdentity` only deals with app_id, so I rename it `settleAppId`. It keeps its early return when `configAppId` is null and still releases the id when `appIdProblem` objects. I shorten that message to "app_id not passed on: %s: %S", because the longer explanation about the Java runtime adds nothing to the log. The instance name is no longer one of the logged settings.

The seven `logMessage` calls for the effective settings differ only in name and value. I replace them with a small table of name/value pairs and a single `logSetting` that writes `name=value`. Each line keeps the same `%S` form, which prints "(null)" when a value is unset, so the log stays the same for anyone who reads it. The valid app_id goes through the same helper. I considered a variadic macro, but a struct holding a `const WideText&` is simpler and avoids copying.

The handles move to the caller. `claimInstance` now fills a `FileHandle[2]` and `letGoOfInstance` takes that array, so whoever started the runtime has to release them. In `doJob`, after the Java start and its error-log handling, I call `letGoOfInstance(java->outcome.handOver, java->outcome.processId)` when `java` is not null. The contract in the header covers a failed start: with a `processId` of 0 the handles are closed and no record is left behind. If `java` is null nothing was claimed through it and there is nothing to release. I still need to check that every path that fills `outcome.handOver` leads to this point, and that no earlier return skips it.

The check report needs two adjustments. Making the name now opens the launcher's executable, which would show up among the dry run's opened files. `addSplash` used to filter out `moduleDir\moduleName.exe` explicitly, and that filter depended on the path I used to build. I would rather move `addInstance` after the config and installation findings and drop that special case, so `addSplash` excludes only the config file. `addInstance` itself returns early when `singleInstance` is off or no name can be made.

Tests should cover several points. Two spellings of the same executable path should give the same name. The splash image in the check report must not be the launcher executable. The settings log should keep its `name=value` lines, with "(null)" for unset values. A rejected app_id should be logged and then dropped. After `doJob`, the launcher should hold no instance handles and the runtime's process id should be recorded, and a failed start should leave nothing behind.